When the data server does not answer the client identification at startup, the program says nothing. An interactive user is not told why later server actions may fail. A command-line run neither runs its command nor ends, so it hangs. The user should get one warning that gives the reason. A command-line run should end with a "not run" result that explains why.

Today GetClientInfoThread calls GetClientInfo and posts a command to the dialog only when the result is zero or more. It posts ID_MAIN_ACCOUNT or ID_MAIN_RUN_COMMAND_LINE. On a negative result it posts nothing and just clears m_pClientInfoThread. A waiting command line therefore never runs and never reports. I'll have GetClientInfo return an error string. The worker stores that string in m_strClientInfoError before it posts a new ID_MAIN_CLIENT_INFO_FAILED. It always posts exactly one command, and the last thing it touches remains the slot reset.

In the dialog I map the new command to OnClientInfoFailed. It is gated the same way as OnRunCommandLine. While m_nChildDialogs is above zero it sets m_bClientInfoFailurePending, which ReplayDeferredCommands reposts later. ShowAccountDialog clears the flag when the program exits. The flag needs to start false in the constructor. With no command line the handler shows one warning and keeps the window open. With a command line it calls SetCommandLineResult with ZELK_EXIT_NOT_RUN and then OnCancel. Tests should pin down a failure that arrives while a child dialog is open, the exit code, and the message text.